The serial line and the TCP line each carry their own copy of the same byte-reading loop. Both wait for an answer within an overall limit, an inter-byte gap and an optional first-answer limit. The two copies have already drifted apart in how they react to a dead link. Any change to the timeout rules has to be made twice and can easily miss one transport. I want both lines to share one reading routine with the same timing rules. Each transport should still report its own kind of link trouble.

Right now TcpLine::Read and QtSerialLine::Read repeat the same loop. Each reads whatever is available, records when the last byte came, and then computes the next wait. That wait is the smaller of the total budget from ReadTotalTimeoutMs and, once bytes have arrived or answerBegun is set, the inter-byte gap. While nothing has come and answerLimitMs_ is positive, it is also capped by the answer limit. The loops differ only at the edges. TCP checks Connected() before waiting, calls NoteFailure("connection lost to") and ends with what it has. Serial returns -kResultPortFailure when a wait fails and Failed() is true.

I will move the loop into one routine that takes the device, the buffer, a small bundle of the four limits, and a callback. The callback reports the link as fine, lost or failed. This keeps the timing arithmetic in one place. Each line then only says how it detects trouble: lost keeps the bytes so far, failed becomes a port failure. The alternative was a flag per transport inside one loop, but that would still leak transport details into shared code.

The copies also disagree on a negative read(). TCP breaks out, while serial returns a failure. The shared routine has to choose one answer, and I need to check which one it uses. It also matters when the callback runs, before the wait as TCP did or after a failed wait as serial did. Tests should pin down each limit. They should also check that a lost TCP connection returns the partial count and that a serial failure returns -kResultPortFailure.